The admin site trusts what the session remembered at login. An account that is deleted or demoted keeps its old role and name until the session ends. Any request that changes data is accepted no matter which page sent it, including plain GETs and logout. A wrong password can be retried without limit. The session id stays the same across login. Wanted: changes are accepted only as POSTs from the site's own pages, and the login form only from its own origin. Rights should follow the database on every request. Repeated failed logins per account and per address should be slowed. Login should start a new session.

Right now `User` holds only an id, a role and a name. `requireLogin` fills them from the session values set by the login page, and without a login it redirects. The role and name are the ones stored at login. A change to the account in the database has no effect on a live session, and an account deleted meanwhile still passes `requireLogin`. `openDatabase` is separate, and a page calls it when it needs the connection. I want `requireLogin` to open the database itself and read the role and name fresh on each request. If the account no longer exists, it should drop the session and send the user to login. If the database cannot be opened, its report is the page. That means `openDatabase` must be callable a second time on the same page without opening again, because pages that already call it after `requireLogin` should keep working.

For changing requests, I plan to give each session a random form token made at login: 128 bits, in hex. It goes into `User` as `token`, and the pages carry it. A request that writes must be a POST with `_token` in the form, or else in the query, and it must match the session's token. On a mismatch, `checkToken` answers 403 with an alert. I could check only the Referer or Origin; the tests already send the Referer through their `as` helper. But a page on another port of this host has the same host name, and it cannot read the token, so the token is the stronger rule for logged-in pages. The login form has no session yet and so no token. For it, `sameOrigin` compares the Origin header, or else the Referer, with the host and port the request was sent to. It refuses a request that has neither.

Failed logins get a `LoginThrottle` with two tables, one keyed by account (compared without letter case) and one by address. The address comes from REMOTE_ADDR, because a forwarded-for header is only the client's word. The first five failures of an account, or twenty of an address, are free. After that, each further try waits 2, 4, 8 seconds and so on after the last failure, with a cap of fifteen minutes. During the wait the password is not checked, and the page answers 429 with the remaining seconds. A successful login clears the account's count. An hour without failures clears any count. The class takes the time point as an argument so tests can drive it without sleeping. A mutex guards both maps, and each table stops at 10000 entries by dropping the oldest, so a flood of distinct names cannot grow memory without bound.

The login page also has to renew the session id before it stores the uid, so an id planted before login never becomes a logged-in one. It then stores the new token in the session. Logout becomes a confirmation page on GET and does its work only on a POST carrying the token. Failures and refusals are logged to stderr with the account, the address and the counts.

Elsewhere, the page host and every writing page need a look so that each one checks the token and refuses GET writes. The page markup must expose the token; the tests expect a `data-token` attribute holding 32 hex digits. While I am in the header I will also sort the includes and add `chrono`, `map` and `mutex`.

The tests should log in with an Origin header and pull the token from the home page. Crafted writes should carry the token and still be refused for their own reasons. Profile writes should now be POSTs. Beyond that, tests should pin down these cases: a write without a token, or with a wrong one, gets 403; a login without Origin or Referer is refused; the throttle's free counts, its doubling and cap, clearing on success, and forgetting after an hour; and a demoted account losing its rights on its next request.